When two reads of a card deck are compared, a card damaged in a few columns can get paired with a neighbouring card instead of its own original. The summary also never says how many cards were moved. The alignment should be fixed and the moved count reported.

Today the aligner prices every unequal pair the same. The diagonal step adds `kChangeCost` whenever `eq` fails, whether a card differs in one column or in all of them. The dynamic program is therefore indifferent between pairing a damaged card with its original and pairing it with a neighbour, so ties can pick the wrong partner. I grade the cost instead. I count differing two-byte columns, and if that count times 8 is at most `A.r/2` (at most an eighth of the columns), the change costs 1. Otherwise it stays `kChangeCost`. Records of width 2 or less, such as single bytes, keep the flat cost, since grading means nothing there.

The traceback must use exactly the same cost, or it will not retrace the table. A step is 'M' only when that cost is zero and 'S' otherwise. The deck summary gains a moved count, so the expected lines in the existing deck tests need ", 0 moved" appended. I compare the description as joined strings so a gtest failure prints readably. A test should also pin down that a lightly damaged card aligns with its own original.